When two workstations pay the same deal products at the same time, the payment card splits the typed sum over what was left to pay when its grid was read, not over what is left when the payment is saved. Both payments can then cover the same rest, so a product gets paid twice. The split should be made against the rest as it stands when the payment is written. A payment that collides with another workstation's should be refused, with nothing written and the typed sum kept. A retry should split what is really left, and any overpayment question should be asked again against the new rest.

Today `TWinCardPay::Save` builds a `TDealProdSumList` from the checked grid rows. For each row it takes `DEALPROD_PAY` minus `DEALPROD_PAID` as the grid holds them, calls `Split(sum)`, asks about an overpayment, and then in one `DB->InTransaction` posts the payment record and one PRODPAYM row per share through the local `TProdRows` helper. The shares are fixed before the unit of work starts and come from grid data that may be minutes old. Nothing stops another workstation from paying the same products in between. Both cards see the same rest, and both write shares against it.

The fix is to do the split inside the transaction, with the products locked, from the rest read at that moment. I will move that work into a record-level routine, `PostDealPaymSplit`. It takes the card's object, the new payment id, the sum, the checked product ids and the total the person agreed to (`shares.Total()`), and fills its own split list. The grid-side split stays, but only to drive the confirmation dialog, to collect the ids and to give the agreed total. It is not what gets written. Passing the agreed total lets the routine notice that the rest has shrunk below what the person saw. In that case it refuses, probably with `EDealProdsChanged`, and does not quietly write a different split. A lock conflict with an open unit of work on another workstation should surface as `ERecordLocked`. I could re-read and re-check the rest in the card before posting, but that only narrows the race. Without the lock inside the same unit it does not close it.

On either refusal the person should be able to try again against current data. So I catch the exception, and if it is one of those two kinds, I call a new `Reread` on `TWinTblProd`. It reopens the rows and keeps the same products checked. Then I rethrow, so the usual error handling shows the message and the card stays open with the typed sum intact. Any other exception is rethrown untouched, without the reread. A small `ProdsBusy` helper classifies the `exception_ptr`.

Because the per-product row posting now lives with the split logic, `TProdRows` and its `ChildLink` helper move out of this file. The header will include the split from the record layer instead of the UI deals folder. Shipping keeps its current behaviour, but it uses the moved helper under its new name, `TDealProdRows`. Whether shipping needs the same locking is a separate question I leave for now.

There are edge cases to keep in mind. If the rest shrinks but still covers the sum, the retry should go through without asking anything. If it shrinks below the sum, the refusal plus reread means the next OK computes a new overpayment question from fresh data. A refused payment must leave no DEALPAYM or PRODPAYM rows behind, which the transaction rollback should guarantee.

The test should drive a second connection that opens a unit of work and pays one product line while the card is open. OK must then be refused with a message naming the product object. No payment rows may appear, and the typed sum must stay. After the other side commits, the retry with 45 typed must go through without a question, leave the first product at 30 paid and put 45 on the second. A second scenario covers the other workstation paying part of the remaining rest after the card opened. That should give a refusal, a reread of the grid, and an overpayment question on the next OK.